When a save through a record store hits a refused row under the stop-on-refusal policy, the rows written before the refusal stay in place and the database transaction stays open on the shared connection. Every later write from any window then lands in that open transaction and is reported as written, yet it is never committed. A refused save should instead leave the database as it was before the save, with no transaction left open and every change still pending. Once the offending change is dropped, the same save should go through and commit.

Right now `RecordStore::applyUpdates` records whether it started the transaction, calls `m_db.begin()`, and sends the pending updates. It commits only if nothing was refused. On an exception it rolls back, but only if it was the one that started the transaction. On a refusal it does neither, so the transaction stays open and the rows already sent stay uncommitted. The ChartStore test pins exactly this: `written` is 2, `refused` is 1, `inTransaction()` is still true, and the test commits by hand. Because the connection is shared, that open transaction quietly takes in every later write from other windows.

I want a refusal in a transaction this call owns to behave like a failed save. It should roll back, restore `m_updates` to the snapshot taken before sending (so every change is pending again), and report `written` as 0. I'll put a scoped transaction guard around the send, so every exit path without an explicit commit rolls back. That avoids repeating rollback calls on each path. When the call runs inside a caller's transaction, the caller still decides what happens, so I leave `m_updates` and the counts alone there. On an exception I restore the snapshot only when this call owns the transaction. One thing I still need to check is how the guard behaves when it didn't begin the transaction, so that a nested call never rolls back the caller's work.

Restoring the snapshot matters because `send` probably clears entries as it writes them. Without the restore, a rollback would lose changes the user still expects to save. `beforeInsert` hooks can have side effects too. `HistoryStore` now remembers the code it generated in `m_lastCode`, and I should look at whether anything relies on that after a rolled-back save.

The test should show several things after the refused save. No transaction is open. The earlier change is undone: TITCO is still "CAIXA". The row queued for deletion is still there. `hasPendingChanges()` is true. Then I cancel, reapply just the change and the delete, and save again. That save should report `written` 2, say nothing to the user, leave no transaction open, persist the new values, and leave nothing pending.